Today the program cannot tell whether two paths name the same file, folder or volume. It can only compare path strings, and those differ for the same place when a volume is mounted in a folder, when letters differ in case, or when a link is involved. So it cannot reliably notice that a destination folder is the card itself or on the card's volume. It also cannot open a folder to hold it, or report that a folder is in use by someone else. This should work the same on Windows and on the POSIX systems.

This header gives the platform layer its own Win32 vocabulary: DWORD constants for attributes and error codes, OSVERSIONINFOA, and the entry that FindFirstFileA and FindNextFileA report. It has nothing that describes an open file's identity, no flag that lets CreateFileA open a folder, and no error code for a sharing clash or for a name too long for its buffer. Callers probably fall back on comparing normalized paths. That fails in exactly the cases that matter: a card mounted at a folder, or two spellings of one folder.

Identity should come from the file system, not from text. I'll mirror Win32's BY_HANDLE_FILE_INFORMATION and FILETIME field for field, so the Windows build copies each member straight across. On POSIX, the same struct can be filled from stat. st_dev stands in for the volume serial, folded to 32 bits by xoring the high half into the low. st_ino is split into the high and low file index. Two files are the same when serial and index match. I'm not inventing a narrower "file id" type: keeping Win32's layout means every platform speaks one shape, and the fake platform can fill it easily. The POSIX side leaves the times at their zero defaults, so nothing should compare on time.

To get a handle on a folder, CreateFileA needs FILE_FLAG_BACKUP_SEMANTICS. The fake platform needs ERROR_SHARING_VIOLATION for when a folder is already held exclusively, or when an exclusive open is asked for while the folder is open. The Windows GetVolumePathNameA maps a folder mount back to its drive letter. It needs ERROR_FILENAME_EXCED_RANGE when the caller's buffer is too small. The platform interface, the Windows, POSIX and fake implementations, and the fake's error messages all have to follow. The error codes here aren't kept strictly in numeric order, so a lookup that depends on order would still need a look.

Tests should pin these down. Opening a folder without the flag is still denied. With the flag, a second open while one holds the folder exclusively gives a sharing violation. An exclusive open while another handle is open gives the same. GetFileInformationByHandle fails with an invalid-handle error for an unknown handle. Two handles on the same file report equal serial and index.